In the batch window's GIS preview, the number columns are sized for seventeen digits and a sign, so they come out wider than the text preview's. A four-column result's last column, the zone, gets the same full number width. The preview should match the text preview's width for numbers, and the zone column should be only as wide as its header, so more of the table fits on screen.

Today ShowGisPreview makes the name columns before kSourceColumn ResizeToContents. From kSourceColumn onward the columns are Interactive, sized to the advance of "-0000000.0000000000" plus a margin, which is room for a sign and seventeen digits. That is wider than the text preview uses for the same values. I shrink the sample to "-00000000.000000", a sign and fourteen digits, so both previews read alike. I keep the columns Interactive rather than making them ResizeToContents, so the user can still widen them and the width doesn't shift as rows stream in.

When results has four entries, the last one is the zone, which holds only a small integer. I set that column to its header text width plus twice the margin, measured with the header's own font metrics because the header draws the label. Three-result cases keep the number width. A test should check that the zone column is narrower than a coordinate column and not narrower than its header. The README picture window gets taller so the rows under the long route show.